Tests have no way to tell whether the kit leaks GPU textures. Images, cached text and the back buffer each create and destroy textures in their own places. We want tests to be able to ask how many textures are alive right now, so leaks get caught.

Right now every owner calls SDL directly. The back buffer uses SDL_CreateTexture and SDL_DestroyTexture in make_back_buffer. Image frames create their texture in frame_texture and destroy it there or in ~ImageData. The text cache creates textures with SDL_CreateTextureFromSurface and destroys them in forget_oldest. Nothing keeps a tally. Asking SDL for a list of live textures is not an option, so I'll route every creation and destruction through three internal helpers that keep one counter. I'll expose that counter to tests as LiveTexturesForTest. The header will promise the renderer is never destroyed while textures live, so the count stays meaningful.

Edge cases matter. The counter goes up only when creation actually returns a texture. FreeTexture ignores null, which lets ~ImageData drop its own null check. Any other SDL_CreateTexture or SDL_DestroyTexture calls still need a look, or the count drifts.

A test should draw a picture and text, then free them. It should check the count returns to its earlier value, which includes the back buffer. It should also check that turning a frame a quarter turn replaces its texture rather than adding one.